Loading a saved game builds its pieces along a different path from generating a new puzzle. It keeps its own copies of the "alone" and "fully joined" flags, paints each piece's bitmap from the picture, and keeps a set of turned pictures that holds only the first. The two paths drift apart. For example, a piece joined on all four sides can keep a "fully joined" state left over from the bevel and be written with 1 after the bevel is switched off. Loaded and generated pieces should be built the same way, and their join state should always follow from their actual joins.

Today `installSavedGame` fills `state.turnedPictures` with the picture and three empty images. It then walks the elements in one loop that copies each record, sets `e.alone` from the file, and computes `e.fullyJoined` as `threeD` plus no -1 in `joinedNeighbour`. The same loop sets the body rect, builds and bounds the shape, paints the bitmap with `paintElementBitmapFromPicture`, and places the board region. Afterwards it sets `elementsExist` and clears `generateAfterTurning`. The generator does almost the same work through `prepareElement`, which paints from turned pictures. So the same element is built two ways. The stored flags are snapshots, and nothing recomputes them when the bevel setting changes later. That is how a fully joined piece gets written as 1 with the bevel off.

My plan is to split both paths into two parts. First, a plain loop writes only the records: home index, orientation, joins, edge sign and shift, and cell rect. Then one shared `buildElements(puzzle, shapes, progress)` call builds shapes, bounds, body rects and board regions. It takes a progress callback, so both loading and generating keep their progress bar around it, and past some size it can spread the work over threads. Alone and fully joined become queries derived from `joinedNeighbour` and the current bevel setting rather than stored fields. The state holds one `picture` in place of four turned copies. Element bitmaps probably go away, since nothing here paints them any more. The two flags I drop are replaced by a `hasElements()` query on the state.

Other code has to change with this. Every reader of `turnedPictures`, `elementsExist`, `generateAfterTurning`, `alone` and `fullyJoined` as fields needs to switch over; the tests already use `s->picture`, `alone()` and `hasElements()`. `Generator::generate` loses its turned-pictures parameter and now writes turned edges and orientation itself. `prepareElement` no longer paints and returns nothing. The board test can no longer look at a board bitmap and checks `board.rect()` instead. One edge case is the parallel build: bodies are written side by side, so the place index must be marked stale first, and the shape builder must be fully prepared before any element reads it.

Tests should pin down three things. A save, load and save round trip must still give the same bytes, and `hasElements()` must hold after loading. A 3×3 puzzle joined all round must report the centre as fully joined with the bevel on and as not fully joined with it off. That same centre piece must be written and read back as 0 once the bevel is switched off.